The main window's form scales every control proportionally when the window is resized, but it never scales the fonts. So the window cannot shrink below its designed pixel size without cutting labels, and on a large scale factor or a narrow screen the form and the song list's columns get cramped. The form should lay its controls out so that texts stay whole down to whatever minimum they actually need, and the song list's columns should have room to show titles and artists in full. The user's pane sizes and column widths should come back on the next start, as the window geometry already does.

Today the view records every control's rectangle at the designed size and, in resizeEvent, multiplies each one by the ratio of the new size to the recorded size. FitToForm on the frame sets the designed size, plus the menu bar and status bar, as both the minimum size and the starting size, then restores the saved geometry. The fixed pixel coordinates in the form painter (Group, Label and Button take x, y, w, h, and Edit takes x, y, w) are the root of the problem. Fonts do not scale with the controls, so the only thing that stops labels from being cut is a hard floor at the designed pixel size, and that floor is wrong whenever the font metrics differ from the design.

I am replacing proportional scaling with real Qt layouts: box and grid layouts, with splitters between the panes. The painter then only creates the controls and registers them by identifier, and the layouts place them. Labels get buddies, and show-only fields get accessible names, which helps keyboard and screen-reader use. Once layouts are in place the natural floor is the view's minimumSizeHint, so DesignSize, the recorded layout and resizeEvent all go away. For a first start, FitToForm sizes the window to most of the available screen area. On a narrow screen it uses the full width, up to a roomy constant, so the song columns fit. It grows the window to at least the size hint, caps it at the screen size, centres it, and then lets the saved geometry override all of that. The splitter sizes and column widths are worth persisting too, so the view restores its layout on its first showEvent, guarded by a flag, and the frame saves it in closeEvent next to the geometry.

One edge case: the song columns share the list's width when rows arrive. The existing test added rows and then resized. The reworked test resizes the frame to twice its width and one and a half times its height, shows it, and then appends rows. It checks that the columns fill more than nine tenths of the viewport and that the title and artist columns are wider than their texts. It then resizes to 400×260 and expects the frame to stay at least at the view's minimumSizeHint. The exact-ratio geometry assertions no longer make sense and are dropped.

The startup test compared the preview button's geometry across runs. Once the player is set up, the volume slider takes its own width inside the player box, so the button's geometry shifts for reasons unrelated to the restored layout. That test should compare the player box's position, mapped into the view, instead. It still needs checking whether any other test or caller uses DesignSize or relies on the old fixed rectangles.